When I set a form's status with `varnel status` and the text holds a character GBK cannot encode, such as 𠮷 or an emoji, the command only reports that the status was not stored. It never says why. It should refuse that text up front, name the offending characters as U+XXXX codes, and leave the form untouched, so the user knows what to change.

Right now Status converts the user's UTF-8 text with gbk::FromUtf8 and hands it to SetStatus. It then reads the stored value back and compares it with the original text. A character GBK lacks probably gets replaced along the way (the converter's fallback is likely '?'). The read-back then differs and the user sees only "the status was not stored", with no hint that encoding was the cause. I want to check for missing characters before anything is written, rather than after a failed round trip. The converter already accepts a callback for characters it cannot map, so I use that callback to collect each one as "U+XXXX" (at least four hex digits), separated by commas. The callback takes no context, so it appends to a function-local static string that is cleared at the start of each call. That is fine for this single-threaded CLI.

If anything was collected, Status prints the list to stderr, explains that the form keeps its status as GBK text, and returns kFailed without calling SetStatus. Supplementary-plane characters must show as five-digit codes. A test should pass '吉𠮷 😀', expect exit 1 and the message "GBK has no code for (U+20BB7, U+1F600)", and check that the form's bytes are unchanged.